Two corpus tests, the one that walks every file and compares frame counts against ffprobe and the StreamScan one that runs two halves at once over the corpus, each locate the corpus and read MANIFEST.tsv on their own. One parses the manifest by column name. The other takes everything before the first tab and assumes that is the path. The SEGMORA_CORPUS override and the skip-when-missing check are also copied in both. Corpus discovery and manifest reading should behave the same way everywhere, so a change to the manifest layout or to the override only has to be made once.

Today the corpus test works out the root from the SEGMORA_CORPUS environment variable and falls back to SEGMORA_CORPUS_DIR. It skips when Root + "/MANIFEST.tsv" does not exist. It then reads the manifest with a local ReadManifest that finds the "path", "ff_codec" and "ff_packets" columns by header name and keeps only rows that have enough cells. The StreamScan corpus test copies the root and skip logic, then reads the file itself and takes Line.substr(0, Line.find('\t')) as the path. That silently depends on path being the first column. This is the weakness: the two tests can drift apart, and the positional one breaks if the columns are reordered.

I want to move TManifestRow and ReadManifest into a shared Corpus.h, next to a CorpusRoot() that returns the resolved root or an empty string when there is no manifest. I prefer a header over keeping the parser in one test file and copying its pattern, because both call sites need the same name-based parsing. StreamScan then loops over ReadManifest(Root) and uses Row.Path. The corpus test already pulls a.Codec and .Packets from the same row type. ReadManifest takes the root rather than the manifest path, so the "/MANIFEST.tsv" suffix lives in one place. CorpusRoot probably also keeps the getenv lookup inside it, which is why <cstdlib>, <filesystem> and <fstream> can go from the StreamScan test. The corpus test keeps <cstdlib> for now, which I should check before dropping it.

The skip message loses the root path, because an empty string has nothing to report. That is a small diagnostic cost I accept. Rows that are short on cells are still dropped, and StreamScan now drops them too, where before it would have produced a path from any line.

I also need to make sure Corpus.h is visible to both test targets and that SEGMORA_CORPUS_DIR is still defined wherever CorpusRoot is compiled. The existing assertion that more than 100 rows are read still guards the parser. A test that would catch future drift is a manifest whose path column is not first, checking that StreamScan still gets the right paths.